The test server still verifies replays of the current rules by running the headless player, tarvelle-drive. The real server now uses the game's replay check, tarvelle-check, for those rules. The tests should verify current-rules replays the same way, so they cover the path production takes.

Today this test server fills its verifier map with a single entry: a TChildVerifier for PlayRules that runs tarvelle-drive from TARVELLE_BUILD_DIR, with the build folder as game data. The serving code now gives PlayRules a TCheckVerifier on tarvelle-check. It keeps TChildVerifier only for older rules whose program is not named tarvelle-check. So this fixture tests a verification path that current-rules replays no longer take. The fix is to swap this entry to TCheckVerifier on the tarvelle-check binary in the same build folder and to include the check verifier's header in place of the child verifier's. This file registers no older rules, so nothing here needs TChildVerifier any more.

The fixture calls the verifier with two arguments and no limits. I need to confirm that TCheckVerifier has a default for its limits, as the two-argument TChildVerifier call here suggests. I also need to confirm that tarvelle-check is built into the build folder before these tests run. The new verifier probably hands the replay to the program on standard input, since RunInSandbox now takes an input file. If that file cannot be opened, the child exits with status 126. Tests should pin down that a good current-rules replay is accepted through tarvelle-check and that a tampered replay is rejected.